Today a picture can only be loaded after its whole file has been read into memory, up to a size cap. The goal is to decode a file, JPEG first, straight from disk in pieces, so that large files need no full in-memory copy. The same plain-file checks should apply: a folder, FIFO or device named like a picture is refused.

ReadWholeFile currently does everything in one function. It opens with O_NONBLOCK so a FIFO cannot hang the open, refuses anything fstat does not report as a regular file, refuses files larger than maxBytes, reads until the size is reached or a read returns nothing, and closes the descriptor. A streaming decoder needs that open-and-check logic without the read-everything step. It also needs a handle it can pull bytes from and that closes itself. So I am splitting it out into a move-only class. Open keeps the flags and the S_ISREG check and records the size. Read retries on EINTR and returns 0 at the end or on an error. ReadAll seeks back to the start and checks fstat again. It does this because the file may have grown or shrunk since it was opened.

ReadWholeFile then becomes Open, a size check, and ReadAll, so the current caller sees no change. Because of the destructor, the early returns no longer need a manual close. Move assignment has to close its own descriptor first and must ignore self-assignment. The loader and the JPEG source should probably build on Read next. Tests should cover a FIFO and a folder being refused, the maxBytes bound, and a file that shrinks between Open and ReadAll.